When a request to the host API arrives without a token but announces a large body, the server should refuse it with 401 as soon as the headers are read and close the connection. It should not wait for or read a body it is about to reject.

Today the listener probably reads the whole announced body before the host routes ever check the token. A request that declares Content-Length: 4000000 and sends nothing more makes the server sit until its deadline, even though the answer is a certain 401. The other files suggest the cure: a header check the listener runs before reading the body, built by controleHote from the same token, which must give exactly the routes' refusal (status and body). I would rather run it at the listener than duplicate the token logic elsewhere, and the routes tests compare the two directly. OPTIONS, paths outside /api/hote and valid tokens must pass through unchanged.

In this real-bridge test I pin down that a raw client sending only the header gets "HTTP/1.1 401 Unauthorized" within one second and sees the connection closed. The 4 MB of body is never sent.